The profile bar tests that follow changes made outside the window still use QtTest's waiting macros (QTRY_COMPARE, QTRY_VERIFY) inside GoogleTest test bodies. When one of those waits fails, the failure probably goes to QtTest's own reporting and not to GoogleTest, so the test can end early or pass without showing what went wrong. The tests that follow another program's renames and deletes, and the one that reports a rebuilt list, should keep waiting up to five seconds. A timeout should count as a GoogleTest failure that shows the actual and expected values.

Today FollowsAListChangedByAnotherProgram and TellsTheUserWhenTheListWasRebuilt wait on state that changes asynchronously: the profile names after another ProfileList renames or deletes an entry, the count of "itemselect" events for device_profile_combo, and a "msgwnd:" entry in the trace capture. The QTRY_* macros poll and then run QCOMPARE or QVERIFY. On failure those log through QtTest and return from the function. In a GoogleTest body that probably leaves nothing GoogleTest records, so I want each wait to be a GoogleTest assertion. QTest::qWaitFor with a lambda and an explicit 5000 ms limit keeps the polling and the event processing. I wrap it in EXPECT_TRUE so a timeout fails the test. After each wait in FollowsAListChangedByAnotherProgram I add an EXPECT_EQ on the same value, so a failure prints the real names or count, not just "false". I considered a hand-written loop with processEvents, but qWaitFor already does this and reads more plainly. For the rename case I put the expected vector in one named variable and use it in both the wait and the check.

The delete case needs more care than a direct swap. It now waits on a single condition. The names can reach {"profile1", "profile3"} before the bar has reselected, so the better thing to wait for is the last visible effect, the single itemselect on device_profile_combo. Once that has arrived, the names, the count, the selected index 0 and the name text "profile1" can all be checked at once.

The rebuilt-list test only waits for the message window to appear. EXPECT_TRUE around qWaitFor is enough there, because the following Contains check already shows the full text it expects. What the tests should pin down is unchanged: the list follows the other program's rename and delete, and the profile in use is not reselected on a rename.